Text written as a run of plain <div> lines, each holding a short link inside a long sentence, should come through extraction whole. Every line should appear, not only some of them. Such notices are common, and losing lines quietly drops content the reader came for.

Today `Readability::extract` reads the content once with class and id hints on. If the text is short, it parses the page again without hints and keeps the longer result. `Reading` holds the whole document so that `topImage` and `topVideo` can search the content afterwards. I want the second pass to run only when the hints actually cut something away, so `ContentExtractor` should report that. I also want `Reading` to carry only the text, the image and video found in content, and whether the hints pruned anything, so the document can be released. For that, `MediaFinder` splits the announced metadata lookups from the content lookups. Metadata still wins over content. `Stats` shrinks to floats and `int32_t` because hostile pages hold huge numbers of elements.

With the retry gated, short or link-bearing text has to survive the first pass on its own. I need a test that pins this. It uses five divs, each a sentence with a comma and a link to "/rules". The link covers only a small share of each line's characters. The test asserts that every "Line i" shows up in the text. If a link-density or paragraph rule drops some divs, it fails.